Each process-wide platform service (settings store, file system, toolkit and others) has its own hand-written slot, mutex, setter and scoped-override class, and their defaults come from separate native_* functions. The result is duplicated code and inconsistent ways for tests and embedding hosts to swap a service. The settings store should be replaced and restored the same way as every other service, with its platform default chosen in the one place that picks all defaults.

Right now settings_store() locks a StoreSlot's mutex, creates the store lazily with native_settings_store() from platform_defaults.h when the slot is empty, and returns it. set_settings_store replaces the store, and passing null brings the default back. ScopedSettingsStore swaps a store in with std::exchange and puts the saved one back in its destructor. The file system has its own ScopedFileSystem copy of the same pattern. core/service.h now gives one generic slot per service type, so I am moving the settings store onto Service<SettingsStore>. settings_store() becomes a thin wrapper over current(), and the mutex, the slot and the two entry points go away.

The default moves into a make_default specialization. The header declares it, and the POSIX defaults source defines it as a FileSettingsStore over default_root(). Setting null has to make the default again from the current environment so that a changed PHARMEX_REGISTRY is picked up. Callers need updating: the test switches to Service<SettingsStore>::Scoped and set(nullptr), and the fuzz host drops ScopedSettingsStore. The test should check that a scoped store is returned, that reset builds a file store rooted at the environment's folder, and that the previous store comes back after the scope ends.